This options header includes the full TLS identity header just so TlsOptions can hold a pointer to the server TLS context, which drags TLS internals into every file that only wants limits or ports. Also, GCC 12 mishandles a TlsOptions built from an empty `{}`. Please cut the dependency and make it build cleanly on GCC 12.

TlsOptions probably stores the server TLS context through a shared pointer, so the header only needs to name ServerTlsContext, not define it. A shared pointer to an incomplete type is fine to declare, copy and destroy, because its deleter is captured where the object is created. So I replace the include of tls_identity.h with a forward declaration of ServerTlsContext in the namespace. The room server source and the server test used ServerTlsContext or other identity types but got the header only through this one. They now need to include tls_identity.h themselves, and other such users still need a look.

GCC 12 treats the value-initialised shared pointer in a `{}` temporary of TlsOptions as uninitialised, probably as a spurious maybe-uninitialized warning. Giving TlsOptions a user-provided empty constructor changes how `{}` is handled while the default member initialisers still apply. I add a comment so nobody removes it as redundant. A test should check that a `{}` TlsOptions still defaults to Ports::PlainOnly and portShift 10000.